The time-formatting helper in the models code, and several nearby comments, have names and wording that don't say what they do on their own terms. The helper's name, GoTimeString, is unclear about what it produces. The comments explain behaviour by pointing elsewhere instead of describing it. Readers should be able to tell what the helper and the parsing rules do from the names and comments alone. The formatted output must stay exactly the same.

Right now GoTimeString formats a timeutil::Time with absl::FormatTime as "%E4Y-%m-%d %H:%M:%E*S %z" in a fixed zone built from offset_seconds. It then appends a zone abbreviation. The tests expect "UTC" at a zero offset, "CST" for +0800, and the numeric offset repeated for -0500. OrderItem::DebugString relies on it for CreatedAt and UpdatedAt. It also uses it for DeletedAt, which prints as {Time:… Valid:true} when set, or as a zero Time with Valid:false when not. None of that has to change. Only the name and the surrounding comments are the problem.

I'll rename the helper to PlainTimeString, because it produces the plain value form used in log and error texts. I considered keeping the old name as an alias, but that would leave the unclear name in use. I need to update the header declaration and its comment, all four calls in DebugString, and the test. Any other callers in the project still need a look. While I'm at it, I'll reword the 64-bit integer binding note and the comment on ParseDecimal so they describe their own rules. The renamed test should keep the same three exact expected strings, so it proves the output hasn't moved.